The benchmarks and tests reach into frmMain and use its control members directly, such as pbxShow, rtbViewer, btnExit, mnuPopup and the labels. We want frmMain's controls to stop being public surface, while benchmarks and tests can still drive and inspect them. The page-turn benchmark has to keep sending keys to the picture box and reading its size.

This benchmark times page turns. It sends a key press and a key release straight to app.window.pbxShow and waits for a frame. nextTurn reads turns.app.window.pbxShow->size() to get the area it measures against. Both depend on pbxShow being a public member of the window. If the controls become private, or move behind a separate holder, this file stops compiling. The same goes for every test that touches window.rtbViewer, window.mnuPopup and the rest. I don't want to add one public accessor per control on frmMain, because that brings back the same exposure under new names.

Instead I give test and bench code a single access point: a shared probe header with a controls(window) helper that returns the window's controls. Every direct member use goes through it. In this file that means the two sendEvent calls and the size read, plus the include. The other benchmarks and tests change the same way. What they send and check stays the same, so the existing key, exit and popup tests should pass unchanged. I still need to check that controls() returns a reference, so that the pointers it hands out are the window's live widgets.